Checking and saving a large batch of new goods is slow, and it gets slower much faster than the batch grows. Every row's barcode check rescans all the rows above it, and every row's insert is sent in a form that Firebird compiles again for each row. Long batches should validate and save quickly. A barcode repeated in the grid or already held by a goods item must still be refused.

Right now barcodeTaken walks every earlier row, from 1 up to the current one. For each named row it compares the trimmed barcode, and only if none matches does it ask the database for a count. Across a whole grid that makes the check quadratic. The fix is to keep a QSet of barcodes already seen in this pass and look the bar up there before running the database query. I need to know when a pass starts without changing the callers, so I track the last row checked. A row number at or below it clears the set. The reset runs before the empty-barcode early return, so rows without a barcode still count as visited. A row whose barcode is taken stops on the cell and is not added. The set stands in for the rowNamed filter only if the caller checks named rows in order, starting from the top. I still need to confirm that in CheckRow's caller. A pass that begins part-way down after an aborted one would keep stale bars.

SaveRow passes TSQLLang.StmtSeparator to BuildBatchInsertSql. With a terminator, Firebird runs the single insert wrapped in a block that is compiled anew for every row. A single statement needs no separator, so I pass an empty QString. The header needs the set and the counter, plus an include of QSet. Tests should pin four things: a duplicate inside the grid is refused at its second row, a rerun of the check after a fix does not flag the row falsely, a bar held by a goods item is still refused, and the generated insert has no trailing separator.